Writing the .mp4 picture is slower than it needs to be. Chroma is averaged sample by sample even at even scales, where each chroma sample already falls within a single source pixel. Make the YUV painting faster there, with the same picture as output.

Right now PicturePainter::paint fills the Y plane with paintLuma, which spreads each pixel's y_ byte `scale` times across a row using eight-byte writes and then copies that row downward. Chroma always goes through paintChroma, which takes the mean of up to two rows and two columns of source pixels for every sample. That averaging only matters when the scale is odd. With an even scale, each 2×2 chroma sample sits inside one scaled pixel, so its value is simply that pixel's u_ or v_ byte, and the chroma plane is a copy of the luma painting at half the scale. So I am generalising paintLuma into paintBytes, which takes the byte table as a parameter. For an even scale I call it for U and V with an Area whose x, y and scale are halved and whose columns and rows are unchanged. Odd scales keep paintChroma, and I am updating its comment to say it only handles that case.

The header declaration has to change to match the new function. There are edge cases to check. At scale 2 the half scale is 1, and the eight-byte writes near the row's end have to stay inside the row, which the `wide` tail loop probably already guarantees. Halving a.x and a.y must also land exactly where paintChroma's sample positions would. A test should compare the U and V planes from the fast path against paintChroma's output at scales 2 and 4, including partial-area updates.